The command-line tool for the Orvex GSM panel gives users little help when a serial port will not open. It prints only "cannot open PORT". It cannot list the ports present or say whether the current user may open them. The COMn-to-device port map can only be edited from the window. Users with USB adapters are left guessing at permissions, busy ports and unstable device names. I want three things. First, a way to list the ports and whether each one is usable, with output a script can read. Second, a way to set or clear a COMn mapping from the command line. Third, open failures that say why the port failed and what to do about it.

Today the front end of the CLI parses getopt options into a CliContext and checks the command name against kCommands, which maps each name to its argument count. It then rejects options that do not belong to the command: --output and --verify are for read only, --no-verify for write only. After that it picks a default port. Every command goes on to open a port. When too few arguments are given, the message is always "needs a FILE (- for standard input)". That is right only because write is the one command that takes an argument.

I mean to add three commands: ports, map COMn PATH and unmap COMn. Their logic goes in a separate unit, cli_ports, through ListPorts, MapPort and UnmapPort. This file only takes care of dispatch and usage. I could have put them in the existing command table that the other commands dispatch through. But none of these commands need a port. If they ran through the normal path, DefaultPort would run and might print a warning to err, and DebugMode and log setup would run too, all for nothing. So they return early, after the option checks and before DefaultPort is called. The ports command also gets a --plain flag (kOptPlain, 258, after the two existing option codes) for tab-separated output with no header. It is checked the same way as the others: "--plain is for ports only".

Since map and unmap now take arguments, the too-few message has to depend on the command. A small map from command name to the text it needs works: "a FILE (- for standard input)" for write, "COMn and a device PATH" for map, "COMn" for unmap. I use .at(). Only commands with a nonzero count can reach that branch, and I list all three, so a missing entry would throw instead of printing a wrong message. That is acceptable, because any later command with arguments has to add its entry here. The too-many message already indexes argv by the expected count, so it covers the new commands unchanged. The arguments are passed as argv[optind + 1] and argv[optind + 2]. Those are in range because the count check has already passed.

The usage text needs lines for the three commands and for --plain. It should also advise mapping to a /dev/serial/by-id/ name, because that name survives replugging. It should say that unmap makes COMn mean /dev/ttyS(n-1) again. Argument checks such as the COM1 to COM256 range and the absolute path belong to MapPort, which returns 2 for bad arguments. The front end does not duplicate them.

Elsewhere, the commands that open a port report failures through DescribeOpenFailure. It uses the serial layer's LastOpenFailure to name the reason and a remedy: the group to join, who holds a busy port, the ports that do exist. The scan also probes the adapter ports AdapterPorts finds. When nothing answers, it names the ports that were refused for permission or because they were busy.

Tests should cover several things. Each short-argument message must name the right thing. --plain must be rejected with any command except ports. ports, map and unmap must never consult the default port or the environment's port. map followed by unmap must round-trip through the settings store. ports should be tested against a fake tree under ORVEX_GSM_SYSFS_ROOT, in both plain and formatted output. An extra argument after unmap should get the "unexpected argument" message.